The same sample wire messages (identity, status, touch, clock, score sheet) are built by hand in several test files and in the fuzz-seed generator. Some copies repeat identical values, for example the clock with 2 minutes, 59 seconds and 99 hundredths. Others drift apart quietly. One shared set of samples should back all of them, so that a change to a field or a value happens in one place and the tests stay consistent.

In the round-trip encoder test, a ClockMessage is built inline with minutes 2, seconds 59, hundredths 99, period 3, scoring disarmed 1, clock sound 11 and non-combat 2. It is checked against the bytes 4, 0, 2, 59, 99, 3, 1, 11, 2, 0. Those values match the SampleClock that the decoder test defines locally. The other files are moving their copies into a shared support header, so this test should include that header and call SampleClock() in place of its inline copy. The expected byte row stays exactly as it is, which pins the shared clock to the protocol bytes. If someone edits the shared sample, this test fails loudly instead of drifting.

I am not touching the identity, status, touch and sheet messages in this test. Their values differ from the shared ones: status is checked as 0xA1 and scores 14/15, touch lamps are 0x49, and the sheet file is "a.veks". Swapping them in would change the expected bytes, and the short "a.veks" name keeps the wire-string row easy to read. Only the clock is a true duplicate. The dispatcher test keeps its own status and clock for the same reason, because its checks read those specific values.